Closing a recording writer always scans its hour folder for data files that no index row names any more, and deletes them. That scan costs more the more files the hour holds, so a stop gets slower as the hour fills. Yet such an orphan can only appear when a writer's rows replace rows that named a different data file, that is, when a second is stored again. The index writer should report when one of its committed batches has done that. A writer that replaced nothing then does not need to scan the folder at close.

Today `WriteSecondsOnce` prepares its statements and opens a transaction. It then runs `INSERT OR REPLACE` into `[T_INDEX]`, or into `[T_LOWINDEX]` for profile 2, for every row, updates the dual-track marks and the timeline, and commits. Nothing records whether an insert replaced a row that belonged to another data file, because `INSERT OR REPLACE` does not say what it overwrote. The writer that owns this index therefore cannot tell a harmless batch from one that may have left some other file of the hour with no rows. The only option is the full folder scan on every close.

My plan is to ask before writing. I find the smallest and largest `keyTime` of the batch with `std::minmax_element`. A prepared `SELECT 1 ... WHERE UTC BETWEEN ?1 AND ?2 AND NAME <> ?3 LIMIT 1` on the table for the profile tells me whether any row in that span names a file other than `dataFileName`. The query has to run before the `SQLite::Transaction` starts. The transaction must take the write lock with its first statement, and a transaction that reads first cannot wait for another writer when it later needs to write. I reset the statement before and after the step so it holds no read. I also point `current` at it so that a failure is attributed the way the other statements' failures are. I only record the result once `transaction.commit()` has succeeded: a batch that throws has replaced nothing. When `supersededOther_` is already set, the check is skipped, and an empty batch skips it too.

Using the span rather than the exact seconds is deliberately conservative. A gap inside the batch can produce a match that the inserts never actually replace, and the cost of that is just one extra scan. Adding `TakeSupersededOther` to the header lets the caller read the flag and clear it, like `TakeReplacedDamaged`. On the writer side, `WriteIndexRows` collects it into its own flag and also notes whether any batch was written. `Close` then calls `DeleteUnnamedDataFiles` only when one of three things holds: the writer is an ARB writer, whose merge may replace rows; some batch superseded another file's rows; or the writer stored no row, since then its own data file may be left unnamed. The `<algorithm>` include is needed for `minmax_element`.

A test should write a batch over seconds already indexed under another name and check three things: `TakeSupersededOther` returns true once, it returns false on the next call, and it stays false for a rewrite under the same name. It should also check the low profile against `[T_LOWINDEX]`, and that a batch that fails before commit leaves the flag clear. At writer level, the test should check that a plain close skips the folder scan, and that a close after a superseding batch still removes the orphaned file.